The import/export setup code looks up the current window and the already-open data files through the form view layer. It includes a records header that exposes more than it needs. Window and open-file lookup are record concerns, and other callers (labels, form lists, the import/export dialog) need them too. The export job setup should get them from the records layer, so that non-form code no longer depends on form view for basic file lookup.

In IEINIT, a named source is resolved by calling qx::formview::current_window and qx::formview::find_open_file. If the file is already open in the window, it becomes the current file. If not, the code tries OPENDBFILE with two different modes, each wrapped in catch_errors. After that it reads current_window again to choose the export file, falling back to the window's current_file. Only the lookup has to move. Both helpers need to resolve through qx::records, and the include switches from ports/records.h to the narrower ports/recordreads.h, which probably declares what this file reads. I need to confirm that header is enough here and that nothing else pulled in by the old header gets lost.

The same rename has to happen at every caller in one pass. That covers the label loader, the list fill, the parse routines, link ordering and the import/export dialog. CRNCHCALLBACK also gets qualified as qx::records at its caller. I am not leaving formview wrappers in place, because they would keep the dependency alive. Behaviour should stay the same. A test should check three things: an already-open source name is picked up without reopening it; with no name given, the window's current file is used; and when no file is available the result is kNoFileSelected.